When an AVI export fails because the file cannot be created or a write comes up short, for example on a full disk, the user only learns that it failed. The message should give the system's actual reason so the user can fix it.

Right now FileSink reports failure only as a boolean. If Open's ::open call fails, it returns false. If WriteAt returns fewer bytes than asked in Flush or in Append's direct write path, it sets m_failed. In both cases the errno that explains why is gone by the time a caller asks. The AVI output sits on top of this sink and can only report a generic message, so "no space left" and "permission denied" look the same to the user.

I'll store errno in a new m_error member right at each failure point, before anything else can overwrite it. A successful Open resets it to 0, so an earlier failure doesn't carry over to a new file. A LastError accessor exposes it, and AviOutput's FailWith can turn it into a message, using its fallback when it is 0. Storing the code seems better than making the sink build a string, because the caller decides the wording. A test should open a path that cannot be created, check that LastError is nonzero, and check that a later successful Open clears it. A short write, probably driven through the spaceLimit option, should also leave a nonzero code. I still need to look at whether WriteAt sets errno when it stops at that simulated limit.